The connection report's long explanations, such as a refused or erroneous nickname, notes about netMFD.ini, or a lookup or connect failure reason, are cut by the console into 36-character pieces wherever the limit falls. Words get split across rows ("not kno" / "wn"), which is hard to read on a small MFD. These lines should break at a blank so that no word is cut in two. A single word longer than a piece, such as a very long host name, may still be cut where the console cuts it. The tests should expect the new breaks.

Today every message from the connection report goes through Say(kWhite, "%s", ...) untouched. That includes the refused-nickname explanation in AttemptRefused, the failure reason in AttemptFailed and the settings notes in BeginAttempt. The console splits a line into 36-character pieces at whatever character the limit hits. The tests mirror this through Pieces(), so they currently expect rows like "nvalid:6667: Name or service not kno" followed by "wn". Nothing is wrong in the text itself. The cut simply ignores word boundaries.

The console already ends a piece early at a line feed. So rather than teach the console about words, I can pre-wrap the report's own long lines. I replace the blank nearest the piece boundary with '\n', and the console then ends the piece there. I'll write a SayWrapped that copies the text into a kFailureStore-sized buffer. While more than kPiece (36) characters remain, it scans back from start + kPiece - 1 for a blank and turns it into a newline. If no blank turns up before reaching start, one word fills the whole piece. In that case I advance by kPiece and leave the cut to the console, which keeps long host names behaving as before. I keep this in the report rather than in the console on purpose: other console output, such as chat, should keep its current behaviour, and only these explanatory lines need the nicer breaks.

AttemptFailed needs reshaping so that only the reason is wrapped. The step's text, such as "connect() failed" or "Name lookup failed.", is short and is said plainly. The repeat logic must stay the same. A repeat of the last failure with a reason says just the reason. A failure without a reason says the text. A new failure shows held progress, then the text, then the wrapped reason. I'll express this with hasReason and repeat flags instead of the old line != text comparison. AttemptRefused and the settings notes switch to SayWrapped. RememberFailure still stores the unwrapped line, so RepeatsLastFailure keeps comparing the original strings.

There are edge cases. A blank at exactly position start + 35 is a valid break point, because the scan begins there. The rest of that piece is then the 35 characters before it. In the lookup case, the host-name run has no blanks, so its first pieces come out exactly as before. After the last forced cut, the remainder "nvalid:6667: Name or service not known" finds a blank and breaks after "not ", leaving "known". Pieces end at the blank, because I replace the blank itself with the newline. Rows still read "Nickname pilot is in use on the " with a trailing space. Text longer than kFailureStore gets truncated by snprintf, which the existing store already does for failures.

The tests need a WrappedPieces helper, probably beside Pieces in the test support, that models this breaking. Every expectation built from report text moves to it. That covers the 433 and 432 nickname tests, the noted-settings test, the timed-out connect reason, and ShowsLine and firstPiece in the ngircd messages test. The lookup test's literal rows change to end "not " / "known".

The tests should pin down three things. First, one explicit expected wrapping of the in-use message, so WrappedPieces itself is checked against hand-written rows: "Nickname pilot is in use on the ", "server; trying again in 30 s. ", "Choose another in netMFD.ini if it ", "is not yours.". Second, that a repeated 433 in one read still adds the explanation only once. Third, the long-host case, where a word longer than a piece is cut by the console and the reason that follows breaks at a blank.